The request-stream fuzz target sizes every array it hands the library by calling the library's own geometry count functions, and it reads the basis steps from the writer's internal fields. If those count functions are wrong, the fuzzer sizes its heap blocks the same wrong way, and the sanitizer cannot catch an over-read: the oracle shares the bug it is meant to find. The fuzzer needs its own independent model of how many values each request reads, including the basis steps set by Basis requests. Only then does an out-of-bounds read show up as a failure.

Today the fuzz target gets its counts from the library. It includes rib/RibWriter.h and casts RiGetContext() to RibWriter. It sizes parameter lists with polygonCounts, generalPolygonCounts, pointsPolygonsShape, pointsGeneralPolygonsShape, patchCounts, patchMeshCounts, nuPatchCounts, curvesCounts, pointsCounts, blobbyCounts, subdivisionMeshShape and subdivisionTagSizes, and it sizes knot and trim arrays with knotCount, trimCurveSizes and arrayLength. For patch meshes and curves it reads writer()->uStep and vStep. Every heap block therefore has exactly the size the library thinks it will read. If the library's arithmetic is off by one or mishandles a wrap mode, the block grows or shrinks with it, and the sanitizer never sees an over-read. The test cannot find the very bugs it exists for.

The fix is a separate count model in its own header, CountModel.h, under a countmodel namespace. I alias it as model here. It gives uncounted and quadric class counts, polygon and point counts, the index and loop totals, knots, trimCurves, trimCurve, tagArguments, patch, patchMesh, curves, nuPatch and blobby. All of them return the fuzzer's own Count, ClassCounts, TrimCurve or TagArguments. RequestInput's floats, ints, wildInts, strings, valueFor and params take those types, and its header includes CountModel.h in place of rib/GeometryCounts.h. ParamList becomes PairList so that the fuzzer's type no longer sits next to anything the library exports. valueFor gets its own valuesPerElement table, so it no longer relies on the library's typeFloatCount. I could have kept calling the library and cross-checked it against a second computation, but a disagreement there would only be an assertion. Sizing the blocks from the model turns any library over-read directly into a sanitizer report, and that is the stronger signal.

The basis steps need care. They are state carried between requests, so the model keeps its own copy in a BasisSteps struct that defaults both steps to 3. The Basis request case must then read its four arguments in order into locals and record steps.u and steps.v before calling RiBasis. Until now the arguments were evaluated inline inside the call, where their order is unspecified. Each run also has to reset steps after RiBegin, or one input's Basis would leak into the next. With the steps held here, the cast can go, and context() becomes a plain cast of RiGetContext() to RenderContext.

On edge cases: patch, patchMesh and curves used to fall back to kUncounted when the library reported a non-ok status. Now the model decides what an invalid type, wrap or step count yields. I expect it to return the uncounted counts in those cases, but I need to check that in the header. Negative or wild counts must still produce empty blocks, and the count > 0 guards in the readers already handle that. SubdivisionMesh indices follow the same per-face vertex sum as PointsPolygons, so the fuzzer reuses pointsPolygonsIndices and pointsPolygons for it instead of keeping a separate shape. tagArguments is called once with null nargs to get the nargs length, then again with the real array to get the int and float totals.

Other things have to move with this. The RequestInput implementation needs the new signatures. The build has to stop linking the fuzzer's sizing to the library count headers, which I still need to check.

To test it, I would run the fuzzer and look for reports. I would also run inputs that set an unusual Basis step before a PatchMesh or Curves request, confirming that the block size follows the stream's steps and not a stale value. A deliberately broken library count should now trip the sanitizer.